When a file is copied, its SHA-256 is computed by reading the written copy back while the copy is still in progress. Each chunk is pread into a 1 MiB user buffer and then hashed. That copy out of the page cache costs a noticeable share of the hashing time, up to about a third of it, and that slows large copies. The digest should still be computed over the bytes that were actually written to the output file, with the same error reporting. It should just take less CPU.

Today HashWritten waits on CopyProgress until more bytes are written. It then preads the new range in pieces of up to 1 MiB into a vector and feeds each piece to Sha256::Update. If pread returns a negative value (EINTR aside) it returns errno, and if it returns 0 it returns EIO, because the file holds less than was copied. The data usually comes from the page cache, so the main cost beyond the hash itself is the memcpy into the buffer. That copy is what I want to drop.

My approach is to map the written range read-only and hash directly from the mapped pages. mmap needs a page-aligned offset, so I round `hashed` down to a multiple of the page size from sysconf. I then skip the leading bytes that were already hashed. I map at most 4 MiB at a time, using MAP_POPULATE so the pages are faulted in up front rather than one by one during hashing, and unmap right after. Mapping only pays off for larger ranges, so below 256 KiB the code falls back to pread. It also falls back when mmap fails, for example on a file system that doesn't support it. I put this in a separate HashPiece helper that returns the new position and reports the errno through an out parameter. That keeps HashWritten a simple loop.

Truncation while the file is mapped is the real hazard, since it would turn a read into SIGBUS. The output descriptor belongs to this process, is locked, and is anonymous when new, so nothing should shrink it during hashing. I'll say so in a comment. The mapped length is clamped to `end - start`, and `end` is what the copier reports as written, so I never map beyond the written data. The tail of the last page is never touched.

Edge cases to handle: the pread path keeps EINTR retry, errno on failure, and EIO on a zero read, so the error behaviour documented on HashWritten stays the same. I'm moving that EIO note into the helper's comment. The buffer now starts empty and is resized to at most 256 KiB only when pread is used. A mapped piece can end at `start + length`, which can be less than `copied`. The outer while loop simply continues from there. I also need to include sys/mman.h.

Tests should check that the digest matches an independent SHA-256 of the file for several sizes. Those should include sizes below 256 KiB, exactly on page boundaries, not page-aligned, and above 4 MiB, so that both paths and a mapping starting mid-page are covered. A test should also check that a short file still yields EIO.